The rune tests restate the same facts in two places. The catalogue tables already list each sign's rune, planet rune and colour, and stance pictures. Separate hand-written tests then check again, sign by sign, the Ansuz colours, Leo's Jera posture, Sagittarius's "raido" keys, and Gemini and Scorpio sharing a stance. Each such fact has to be kept right twice, and the posture-sharing check hard-codes one picture key. I want each exception stated once, next to its row in the tables, and checked by general rules that would also catch a new, unintended case.

The special-case tests in this file duplicate their tables. AnsuzColorFollowsThePlanet checks Taurus, Libra, Gemini and Virgo against colours and planets that kPlanetRows already holds for those same signs. LeoUsesTheJeraPostureAndRaidhoPosturesAreKeyedRaido checks that Leo's rune is Wunjo and that Sagittarius's rune picture is "raidho.jpg". kSignRuneRows already states both. The Leo and Sagittarius stance keys, and Leo's Jera planet rune, are probably in their rows too. I still need to confirm those before I drop the assertions. What those tests really add is the explanation of why the data looks odd. That explanation fits better as a short comment beside the row, so I'll put it there and delete the tests.

GeminiAndScorpioShareTheEihwazStanceButNotTheirRunes carries facts the tables cannot yet express. It compares the two stances field by field. It asserts the two sign-rune About texts differ. It also counts signs per body picture key and expects 2 for "eihwaz_m.jpg" and 1 for every other key. That last check is brittle: it names the one allowed shared key instead of saying which signs are meant to share. The rune names and the differing planet runes, Ansuz versus Thurisaz, are already table facts.

I'll give StanceRow an optional field that names the sign whose stance this one copies, defaulting to std::nullopt. The default lets the other eleven rows stay unchanged as aggregates and still compile as constexpr. Only Scorpio gets SunSign::Gemini. The main stance test then compares the keywords, both instructions and both picture keys with the named sign's profile whenever the field is set. A second test walks every pair of rows and checks one thing. Any two distinct signs whose body picture keys match must be linked by that field, in either direction. Because the link is recorded on one side only, the condition uses an OR. The loop visits each pair twice, which is harmless since the check is symmetric. This replaces the hard-coded key: a new accidental reuse of a drawing fails with both sign names in the message.

The About-text inequality for Gemini and Scorpio becomes a rule for all signs. All twelve sign runes are distinct, so every GetSignRune(sign).About should be distinct as well. A map from text to sign, filled with emplace, reports which earlier sign already had the same paragraph. This must not be confused with the planet-rune test, where several signs share a rune and must show the same text. That test stays as it is.

One thing needs care. Scorpio's BodyPosition in its row is empty because it is not given word for word. The same-stance comparison uses the two actual profiles, not the rows, so that emptiness doesn't matter there. The Ansuz rule becomes a comment above kPlanetRows. The rows already enforce it. I need to add the <optional> include. <map> is still used by the new About test and the planet-rune test.

The tests should pin down three things. Scorpio's stance equals Gemini's in every field. No other signs share a posture drawing unless they are declared to. No two signs show the same rune paragraph. The sibling test files get the same treatment. The reading test gains a per-sign table with a same-stance column. The profile test folds its notable rows into a comment on its table. The separate clipboard test merges into readingEmptiesTheClipboardOnce, which now also checks that the copied text is in place before each reading.